The startup-throw table test is too loose for the rows where the load is expected to throw rather than fall back to defaults. It passes if any exception escapes, so a missing step that throws the wrong kind of error, or a logic error swapped for another type, would still pass. It also only checks that the configuration path is no longer the placeholder, not what it actually is. Each of these rows should state which exception type must come out and exactly which configuration path the load leaves behind, so regressions in either are caught.

Today each ThrowRow carries a name, a plant function that breaks one startup step, and a takesDefaults flag. When takesDefaults is false, the test body wraps LoadMainWindow in EXPECT_ANY_THROW, checks that no message was shown and no beep was made, and then asserts only that state->ConfigFilePath differs from kPlaceholder. So the three "programming error" rows say nothing about which exception escapes or where the path ended up. A row whose missing SizePictures throws something other than std::bad_function_call would still pass, and so would a path set to any wrong value.

The rows differ in what they should pin down. The two rows that null out a step expect std::bad_function_call, and the LayOutWindow row expects std::logic_error. For the path, the rows that break SizePictures or LayOutWindow fail after the configuration file has been located, so the path should be the test folder's "home.lmf". The row that nulls CurrentDirectory fails before any path can be formed, so the path should be empty. I will add two fields to ThrowRow: an expectation for the thrown type and a path name, where an empty string means the path is empty.

EXPECT_THROW needs the exception type at compile time, while the row holds data chosen at run time. A small function template, ExpectThrows<Thrown>, that runs a callable under EXPECT_THROW gives each row a plain function pointer bound to the right type. That seems simpler than storing a type name or catching into an exception_ptr and comparing types by hand, and gtest still produces its usual failure message. The field defaults to nullptr because the default-taking rows never use it. The catch is that a future non-default row that forgets to set it would call a null pointer instead of failing cleanly, so I need to keep that in mind when adding rows.

The path check becomes an EXPECT_EQ against either "" or dir.Path(row.path), depending on whether the row's path is empty. I still need to check that the two branches of that conditional have a common type and that the comparison with ConfigFilePath compiles for whatever type dir.Path returns. Testing the first character against '\0' keeps the field a plain const char* with a "" default, which stays trivially constant in the static table.

With four fields, some rows setting only part of them, positional aggregate initialization gets hard to read and easy to misorder. So I will switch the table to designated initializers. That lets the file be formatted normally and removes the clang-format off/on pair. Designated initializers need C++20 and must follow declaration order (name, plant, takesDefaults, expectThrown, path), so I should confirm the test target builds as C++20. While reformatting, I will pull the std::system_error in the second row into a named local before passing it to FailsOnce so the line breaks cleanly. That does not change behaviour.

The test itself should then pin down, for each throwing row, the exact exception type, that no message or beep occurs, and the exact configuration path left behind. That is "home.lmf" in the test folder when the failure comes after the file is found, and empty when the current folder step is missing. The default-taking branch stays as it is.